The data members of the project's plain structs are spelled in lower camel case: the found directory entry's name, the manifest's serial, expiry and file list, a manifest file's name, size and hash, the file-state start error and exit code, and the benchmark's server and sample fields. Functions and types are written in Pascal case, so reading code like `manifest.File(...)->size` means switching between two styles. These members should follow the same Pascal-case convention everywhere they are used, including tests and the benchmark. Behaviour must not change: the manifest text format, the messages and the exit codes stay exactly as they are.

The updater code reads several plain data structs directly. `EarlierRunsFiles` and `EraseOtherParts` look at `entry.name` on a `platform::FoundEntry`. `RefuseManifest` and `AcceptManifest` use `manifest.serial` and `manifest.expires`. `PartName`, `Matches` and `FetchChecked` use `entry.name`, `entry.size` and `entry.sha256` on a `ManifestFile`. `Install` resets and reads `files::State().startError` and `exitCode`. All of these fields are lower camel case, while the calls around them (`PartName`, `Matches`, `SizeOf`, `Manifest::File`) are Pascal case. I want to rename the members so they match the functions and types. Local variables and parameters such as `entry`, `names`, `manifest` and `code` keep their current spelling.

This is a pure rename, so the main risk is a use site that gets missed. The compiler catches any reference to an old name once the declaration changes, which is why I prefer renaming the declarations outright. I don't want accessors or a transition period with both spellings. Declaring both would leave two ways to reach each field and put the mixed style right back. The structs are aggregates written and read in only a few places, so a single sweep is manageable.

The sweep goes past this file. The manifest codec, meaning `DecodeFile`, `EncodeManifestBody`, `DecodeManifest` and `Manifest::File`, has to use `Folder`, `Serial`, `Issued`, `Expires`, `Files`, `KeyId`, and for files `Name`, `Size`, `Sha256`. `KeyWithId` reads `key.point`, so `UpdateKey` becomes `Point`. The benchmark's `Server` (`pid`, `port`) and `Sample` (`wall`, `cpu`) follow the same rule, and so does the manifest test that checks `Serial`, `Issued`, `Expires`, `Size` and `Sha256`. The declarations of `FoundEntry`, the files state and the manifest types probably live in headers that need the matching edit. Other platform code that fills `FoundEntry` or sets the start error and exit code still needs a look.

One trap is names that collide. `Manifest` already has a member function `File`, and its vector becomes `Files`. The two differ by one letter, which is legal, but I need to make sure no struct ends up with a field and a method of the same name. For example, I have to check whether any of the renamed structs already has a `Name()` or `Size()` method. In the benchmark, `Server::Start` sits next to the new `Pid` and `Port` with no conflict. Inside `Start`, `&Pid` is handed to `posix_spawn` and `&Port` to `fscanf`, so those address-of uses have to follow the rename as well.

The other thing that must not move is anything outside the program. `EncodeManifestBody` writes keys like "folder ", "serial ", "issued ", "expires ", "file " and "key ", and `DecodeManifest` reads the same ones. Those are string literals, not identifiers, and they stay lowercase so that signed manifests already on the server still decode and verify. The Hungarian messages in `RefuseManifest` and `Install`, the part-file naming in `PartName`, and exit codes such as `kExitOlderRelease`, `kExitExpired` and `kExitInstallerFailed` all keep their current behaviour.

For testing, the existing manifest test is the main guard. It checks the decoded serial, the issued and expiry times formatted as text, the size of unzip.exe and the hash of pszla.zip, and it checks that the codec gives back the exact bytes the signing tool wrote. If that still passes after the rename, the wire format is intact. Beyond that, I want the whole tree, including the benchmark, to build cleanly, and the download and install tests to pass unchanged, since nothing observable should differ.